The synthesis (inverse transform) in the wavelet code is still slow compared with the analysis, which already keeps exact double pairs in registers and shares tap loads across outputs. Wanted: a faster synthesis whose results stay equal bit for bit to the plain definition.

Today the file's header says the transforms reproduce the plain 80-bit definition exactly. It says the speed comes from storing values as exact pairs of doubles, from accumulating in registers, and from two output pairs sharing each tap load. That sharing is written generically, but the structure fits the analysis. In the synthesis the outputs split by phase, so pairing outputs the analysis way does not obviously carry over. I want two outputs of the same phase to share each tap load and to pass their accumulated pairs from one tap to the next, instead of reloading or rewidening them.

The real cost under x87 is that every widening of a double pair into an 80-bit value costs an addition, about as much as the arithmetic of the definition itself. So I count and minimise widenings rather than multiplies. Results must stay bit-identical. A test should compare synthesis output against the plain definition exactly, for odd and even lengths and at the boundaries of each phase, including round trips through analysis. The header comment needs updating to describe both sharing schemes and the widening cost model.